A dialog line with no audio has no length the engine can use. Its length should come from any acting command written in the line's text, so that silent lines hold for the right time instead of having no usable length.

Inside GameEngine::SetupPreferences, language hooks are installed with Dlg::InstallLanguageHooks, and the style-guide mumble lookup is set through language.styleMumble = FindStyleGuideMumble. That is already the way chore code feeds behaviour into the language layer without the language layer depending on chore. Working out a silent line's length from an acting command in its text needs the acting-command parser, which lives under chore/acting. So I want a second function-pointer hook, parseLineLength, on the same language object. I set it next to styleMumble to ParseActingLineLength and include chore/acting/ActingCommand.h here. I set it before the early return on a missing preferences set, as styleMumble is, so it is installed even when there are no prefs.

The language side probably still needs the parseLineLength member declared. It needs to call the hook for lines without audio, and it should do nothing if the hook is null. ParseActingLineLength needs to exist in ActingCommand with a signature that matches the hook. A test should check that a silent line whose text carries an acting length command reports that length, and that a line with no such command keeps its old behaviour.